When a user who is not the administrator, or SYS without a password, chooses to create a new account set, the refusal should come at once. They should not be asked to fill in the new set's details first, only to be turned away afterwards.

In the tests for account-set management, New() already returns false in both cases. It shows one message, either the 管理员 wording or "请先为SYS设置密码", and no "005" or "006" directory appears. What the tests do not check is when the refusal happens. Probably the manager asks for the new set's form first and only checks the user's rights afterwards, which wastes the user's input. I'll move both checks, administrator and SYS password, ahead of the request for the form in New(). Rejecting after the form is filled is the path to avoid.

In both tests, I'll pin this down by asserting that the fixture's count of form requests, newAsked_, stays at 0. The existing assertions on the single message, the missing directory and the listing stay as they are. Each new assertion gets a note that the refusal comes before the form is filled.